The grid's style setter is called SetStyle, but its getter is GridStyle(), so the two names don't match. The grid is also about to take on another base interface, and a bare SetStyle is easy to confuse with other "style" setters. The setter should be called SetGridStyle on the style-client interface, on the grid and at every call site. Assigning, reassigning and freeing styles must work exactly as before.

Today IDBGridGxStyleClient declares a pure virtual SetStyle, and TCustomDBGridGx implements it. The grid's setter returns early when the value is unchanged and otherwise leaves its old style's list. TDBGridGxStyle's destructor walks its grid list from the end and calls SetStyle(nullptr) on each client before removing it. Per the interface comment, that hands the grid DefaultGridStyle, or no style at all when the default is the one being freed. The test FakeGrid and the property-writer tests call SetStyle directly. I'm renaming the method to SetGridStyle so it pairs with GridStyle(). I don't want to keep SetStyle as a forwarding alias, because two names for one setter would keep the ambiguity I'm trying to remove. Because implementers mark the method override, any client I miss fails to compile instead of silently hiding the new virtual.

The rename touches the interface, the grid's definition, the destructor loop and both test files. Any published-property or streaming registration that names the setter probably also needs a look. Behaviour must not move. The tests should still pin these points: joining the same style twice keeps a single entry; freeing the default style leaves its grids without a style; freeing another style moves its grids to the default; and assigning nil returns a grid to the default list and takes it off the old one.